When a launcher starts the sample service for a run and then dies (a kill -9, a crash), the service keeps running. It goes on holding the run's folder and its locks, so the next run trips over a stale service. The service should be able to end when the process that started it ends, however that process ends. A launcher has to be able to ask for this on the command line by giving its own process id as `--parent-pid PID`. A bad value should be refused with a clear message, and the usage text should describe the option.

The command-line parser knows a fixed set of options: --port, --host, --root, --settings, --port-file, --sessions, --state and --hostile. Anything else is rejected as an unknown argument. A launcher has no way to tie the service's life to its own, and a parent killed with -9 runs none of its clean-up. I want the launcher to pass its pid so that the service's main can ask the kernel to send SIGTERM when the parent goes. It also has to check that getppid() still matches the pid it was given, because a parent that died before the request was made would otherwise go unnoticed.

In the parser I add --parent-pid to the known names. I parse its value with std::from_chars into a long, and it must use the whole string, so a value like "12x" or an empty value fails. I also reject pid <= 1: 0 means the option is absent, and 1 is init, which a reparented orphan would already have as its parent, so watching it says nothing. The error reads "--parent-pid wants a process id above 1, not …" with the value quoted, and parsing returns at once, matching how the other options report errors. The parsed pid lives in line.parentPid rather than in line.options, because it concerns the process and not the SampleService itself. That field has to exist on CommandLine with a default of 0. I need to check the header for this, since main tests parentPid > 0.

The usage text gets the option in the synopsis line and a description line. Tests should pin down that a valid pid sets parentPid; that 0, 1, negative values, non-numeric text and trailing junk all give the error; that a missing value is handled the same way as for the other options; and that the usage text mentions the option.